The loan calculator window shows only the US Regulation Z APR. Users who lend under European consumer-credit rules have no way to see the EU annual percentage rate of charge. Display it on its own line below the Reg Z APR. It should update as the loan is edited and show "not defined" when it cannot be computed. Where the window has settings, respect the user's choice to hide it and the number of decimals they set.

At present `RefreshControls` refreshes the Reg Z APR and the finance charge, then sets the daily rate and maturity date, so nothing European is shown. The grid already places a `euAPRC_` output field on row 5 with `lbEUAPRC`/`edEUAPRC` pointing at its widgets. The header declares two virtual hooks, `ShowEUAPRC` and `EUAPRCDecimals`, with plain defaults; the main single form overrides them from its settings. What is missing is the refresh step. I'll add `RefreshEUAPRC` and call it right after `RefreshFinanceCharge`, so the value follows every recalculation the same way the other outputs do.

I'll ask the hook whether to show the value and toggle visibility only when the state actually differs, checking `edEUAPRC->isHidden() == shown`, so I don't call `setVisible` on every keystroke. The label and the field are hidden together, so the row takes no space. When the value is hidden I return early and skip `EuAPRCOf`, so the rate is computed only while shown, as the header promises. I'll pass the decimals through `EuAPRCDecimals` and round with `RoundEuAPRC` before `FormatPercent`, which matches what the printed schedule does. An undefined result shows the same "not defined" text as the Reg Z APR. The test should check that the value follows each keystroke, shows two decimals by default, and stays visible when the APR field is hidden.